Visual evidence extraction opens the transcript and video wherever session.json points. A name such as "../x" or an absolute path takes the read out of the session folder. The session listing code already refuses such names, but extraction does not, so the two disagree about what a session contains. Extraction should only follow transcript and video names that point into the session folder. Anything else should fail the way a missing transcript or an unusable video already fails.

Right now `VisualEvidenceExtractor::extract` joins `sessionFolder / *manifest.transcriptFile` and, later, `sessionFolder / manifest.videoFile` and opens whatever comes out. With std::filesystem, an absolute right-hand side replaces the folder entirely. ".." segments climb out of it. The session listing's `namedFile` does its own check: no empty name, ".", "..", or '/'. Nothing shares that check with extraction. I want a single `resolveInside(directory, name)` in core/safe_path.h that returns an optional path only when the name lands inside the directory. Both places should call it, so the two don't drift apart again.

For the transcript, a name that doesn't resolve is treated exactly like a missing one. It folds into the existing `missingTranscript` error instead of needing a new case. The video is opened lazily inside the moment loop, so the check belongs there too. If it fails, I throw a `DecodingError` whose message names the manifest's video string and says it is not a file in the session folder. That message flows through the same handling as other decoding failures. `namedFile` in the listing code shrinks to a call to the helper. I should confirm the helper's rules cover what the old bare-name check rejected: empty, ".", "..", slashes, absolute paths. It also needs a look at what it does with plain names of files that don't exist yet, since the listing probably calls `pathExists` afterwards.

Tests should cover several manifests. A transcript name with ".." or an absolute path should give `missingTranscript`. A bad video name should produce the decoding error, but only once a moment actually needs frames. A plain bare name should still extract as before.